The platform layer has no safe way to finish a copy over an existing file. The only rename never replaces a file that is already there, so a copy cannot be written aside and then swapped into place in one step. On Windows such a swap also fails when the old file is read-only. There is also no way to set just the last-write time of a file or a directory, or to set a new copy's attributes with copy-friendly rules. Copies should replace their targets in one step and end up with the right attributes and times on every platform, with clear errors when a step fails.

On Windows, this backend converts between its FileTime and FILETIME with two local helpers. set_file_times builds an array of three FILETIMEs and calls SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. rename_path is a plain MoveFileA, which never overwrites. The File class is getting its own set_times on an already open handle, and that needs the same conversion and the same null-aware SetFileTime call. Rather than copy it, I move the conversions and the handle-level time setter into a shared win32 filetime header. Here I pull them in with using-declarations and reduce set_file_times to one backend::set_handle_times call. The POSIX side gets the same treatment for its timespec conversions.

The copy path writes into a temporary file beside the target and then has to swap it in. replace_file does that with MoveFileExA, using MOVEFILE_REPLACE_EXISTING plus MOVEFILE_COPY_ALLOWED. MoveFileEx refuses to overwrite a read-only target, so first I read the target's attributes. If it is an existing non-directory carrying read-only, hidden or system bits, I clear those bits, falling back to FILE_ATTRIBUTE_NORMAL when nothing else would remain. The promise is that a failed replace leaves both files as they were. So when the move fails I take GetLastError before anything else, put the old attributes back only if I really lifted them, and then store the saved code with backend::set_last_error so the restore cannot hide the real cause. If lifting the bits itself fails I still try the move and let it report why. The rename fault point guards the whole step, the same as rename_path.

On Windows, set_copy_attributes is just set_attributes. The special handling lives on POSIX: a directory keeps the owner's write permission, and missing extended-attribute support is not treated as a failure. Windows needs neither, but callers want one name on both platforms.

set_last_write_time returns a bitmask rather than a bool, because the caller needs to know which step failed. The steps are open, set and close, and the close is always tried once the open succeeded. I open with CreateFileA using GENERIC_WRITE and FILE_SHARE_READ so readers are not locked out, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Access and creation times go to SetFileTime as null so they stay untouched. When the open fails, fail_with_os_error records the reason and only WRITE_TIME_OPEN_FAILED comes back. When SetFileTime fails, its error is recorded the same way. The set_times and close fault points are checked independently, and CloseHandle still runs even when the close fault fires, so no handle leaks under fault injection.

Besides this file, the backend header needs the new declarations and the WRITE_TIME_ bits. The shared filetime headers have to provide from_filetime, to_filetime, set_handle_times and set_last_error. The POSIX backend needs matching functions. The callers in the copy code still need a look to make sure they use the replacement file and the new calls.

Tests should cover these cases. Replacing a read-only, hidden or system target succeeds. When the replace fails, for example because the source is missing, the target keeps its original attributes and last_error shows the move's code. replace_file over a directory target does not lift any attributes. set_last_write_time changes the write time of both a file and a directory and leaves the access and creation times alone. Injected faults on open, set_times and close each produce exactly their own bit, and with a set fault the close is still attempted. set_file_times still behaves as before when some of its arguments are null.